Saving the order list currently happens while the module's state lock is held. Every merge of an execution answer or change to a security field therefore blocks other threads for as long as the order file takes to write. The save should move out of the lock. Under the lock, the book should capture only what the file needs, in a form that already holds the order lines as text. The file writer then needs a way to build the same file from that text instead of from order objects, with identical output.

Today formatOrderFile takes a span of zelvoOrder and writes, in order: a header with the order count, the date and countActions, then one line per order through appendOrderFileLine with CR LF after each, then the ticker block. The ticker block first counts the tickers that pass isOrderToken. The book calls this from save() with the lock held and passes list_.orders() directly. To let the write happen after the lock is released, the snapshot taken under the lock must be cheap and self-contained. The plan is for the order list to append its own file lines into a string (appendFileLines), reusing a size estimate from the previous save. After that, the formatter only needs a count and a block of ready-made text.

I'll add an overload that takes an order count and a string_view of preformatted lines, each already ending in CR LF. The header and ticker block code moves into two helpers in an anonymous namespace, appendHeader and appendTickerBlock, and both overloads call them. That way the two paths cannot drift apart on header layout or on how tickers are filtered. I'm not duplicating the body because a later change to the ticker format would then have to be made twice.

The order count is passed in separately, not derived from the text, so the caller must keep it consistent with orderLines. An empty string with a count of zero should give just the header and tickers. Tests should check that, for the same orders and tickers, both overloads produce byte-identical output. They should also cover the zero-order case and confirm that non-writable tickers are still left out.